The routines that end a command with a result depend on the shared display-text field and a scattered set of pending flags. To show a result, a caller first writes that field. The reciprocal flag decides whether the last digit is raised. An out-of-range float result goes through the normal result path with the error text as its "number". Each caller that has an exact result repeats its own error check.

I want one clear way to end a command: with a result text, an exact result, a float result, an entry, or an error. Each should say plainly what it leaves behind. This matters now that the calculator state is being regrouped around the current number and the waiting calculation.

At present, `showResult` takes only the state. It shows `displayText` and clears `operandHeld`, `hypPending`, `powerPending`, `reciprocalPending` and `pendingOp` one by one. It then parses the shown text back into `workNumber`, renews the number parts, zeroes `floatY` and reads `floatX` from the text, treating a leading '*' as zero. `showError` just writes the out-of-range text into `displayText` and calls `showResult`. `showFloatResult` reads `state.reciprocalPending` to decide whether the nineteenth digit is raised. An out-of-range float therefore ends as an ordinary result whose text happens to start with '*'. The equals code also keeps its own `showExact`, which does the same error check any exact result needs.

The state record is being regrouped into `Modes`, a `CurrentNumber` and an optional `Calculation` with a `Waiting` value. Because of that, these routines should take the text directly as a `string_view`. `showResult` will reset the calculation, keep an empty `HeldNumber` and show the text as typed, so the number is read from it later. `showError` becomes its own path: it shows the out-of-range text, resets the calculation and the current number, and sets `errorShown`. It no longer relies on parsing '*'. `showFloatResult` sends an out-of-range `FloatText` to `showError`. Instead of reading a reciprocal flag, it takes a `LastDigit` argument, so whoever evaluates a reciprocal asks for the raised digit. `showExactResult` moves here from the equals code, so any caller with a `FixedResult` handles errors the same way. `resultCaret` moves into the header because a base switch places the caret the same way.

Every caller of the old one-argument `showResult` and of `showResultText` needs a look and must pass text instead. The equals code has to drop its local `showExact`. Tests should pin down several things. The caret lands at the smaller of 33 and the text length. `showEntry` keeps a waiting calculation, while `showResult` and `showError` clear it. A float overflow sets the error state so keys are ignored. The raised last digit appears only when asked for.